Transcripts from `transcribe` can carry segment times the model invented. Gemini in particular returns times past the end of the recording, or segments out of order, and these go straight into the SRT, VTT and JSON output. For local media of known length, the times should be clamped to the media's duration and the segments put in time order, with a warning on stderr saying how many were changed. Separately, YouTube videos without usable captions should not simply fail: `--fallback <backend>` should transcribe the audio instead, and `--translate-to` should ask for translated captions. Both options are YouTube-only.

Today the CLI passes whatever segment times a backend returns straight into the text, JSON, SRT and VTT writers. The Gemini test in this file feeds the model's answer through unchanged, so an end time of 1.5 s on a short wav comes out as `00:00:01,500` in the SRT. Nothing compares the times with the recording itself. A model that makes times up past the end, or lists segments out of order, produces subtitles that run past the media or jump backwards.

I want the command to use the media's duration where it can know it. Each start and end gets clamped into that range, the segments are sorted by start, and a single warning goes to stderr in the form `qorl-multimodal: <source>: warning: N segments clamped to the media's 1 s, M reordered`. The test should pin this exactly. Given Dua at 0.5–4, Satu at 0–0.5 and Tiga at 7–9 on a 1 s file, the output must be Satu, then Dua ending at 1.0, then Tiga collapsed to 1.0–1.0. That is two clamped and one reordered, and the text and `lang_id` stay as they were. A clean answer must leave stderr empty. So I change the first Gemini answer to end at 0.75, inside the recording, and assert an empty `err`.

I clamp and warn rather than drop the bad segments or fail. The text is still the model's transcript, and losing words is worse than squeezing a zero-length cue at the end. A hard failure would make Gemini output unusable for the exact case it most often produces. I also do not try to rescale the times, because there is no basis for guessing what the model meant.

The duration can only be known for media the command can probe, which probably means local files. Two existing tests depend on times beyond a short recording. The Whisper formatting test uses a segment at 3661.25 s to check hour formatting, so I pass its audio as base64 text, a form whose length the command does not check the times against. The subtitle-parsing test needs times bounded only by the formats themselves, so it serves the wav through a small HTTP server and passes URLs. Whether base64 and downloaded inputs really skip probing in the command still needs a check when I wire it up.

The YouTube side is mostly a new CLI surface over the backend's routing. If the video has no acceptable captions and `--fallback whisper` is given, the backend hands the link to the fallback, which needs the audio through `yt-dlp`. The command picks up the path to `yt-dlp` from `QORL_YT_DLP`, so the test can point it at a stub script that answers the metadata call and copies a wav into the directory `--output` points to. The JSON line should report `via: "whisper"` and carry the Whisper text, and `--language en` must reach the upload's `language` part.

Without a fallback, the same video must exit with `kConversionFailed`. `--fallback` and `--translate-to` make sense only for the YouTube backend. Passing either one with `-b whisper` should be a `kUsageError`, not a silent no-op, so the test loops over both flags.